Two graph-window tests overlap. One closes the graph with a direct close call and checks that it reopens in its initial state. The other starts its own run only to check that Escape closes the graph and that closing the main window takes the graph with it. Each test pays for a simulation run, and the first never exercises the path a user takes. I want one scenario that closes the graph the way a user does and covers all three behaviours, with no loss of coverage.

Today closedWindowComesBackInItsInitialState runs "3", opens the graph, changes the rate to "8" and chooses "全体を表示". It then calls Graph()->close() directly, reopens the graph and checks that the surface and the "LabPlus" text reflect the designed scale. Separately, escapeOrClosingTheMainWindowClosesTheGraph calls Run("3", "-150"), presses Escape, reopens the graph and closes main_. So Escape and the main-window close are tested in a state no one has modified. The reopen-in-initial-state check never goes through the user's close path.

I will merge them. The first test will close the graph by sending Qt::Key_Escape instead of calling close(). The key only reaches the window once it is active, so I first wait with QTest::qWaitForWindowActive using the same 30000 ms limit the other test uses. ProcessDeletions followed by Graph() == nullptr then shows that Escape really destroyed the window. At the end of the same test, after the "-0.1千円" check, I hold the graph in a QPointer, close main_, process deletions and require that the pointer is null. With that in place the second test adds nothing and can go.

The second test used "-150" as a second argument to Run. I should check that nothing depended on that value. Closing main_ at the end of a test also assumes each test builds its own main window, which probably holds but needs a look. The merged test should pin three things: Escape destroys the graph, the reopened graph draws at the designed scale, and closing the main window destroys the graph.